Several test files each define their own small helper that builds a SYSTEMTIME from year, month, day and time parts. The report test, the scenario engine test and the ticks test call it `at`, and the profile dialog test calls it `makeTime`. The copies differ slightly in defaults and parameter types. That duplication makes the tests harder to keep consistent, and a fix to one copy silently misses the others. I want a single shared test helper for building dates and times that every test uses, with no change to what any test checks.

In this report test, an anonymous-namespace `at` zero-initialises a SYSTEMTIME and casts each int argument to WORD. Only milliseconds has a default. The scenario engine and ticks tests carry the same function, but with defaults for hour, minute, second and milliseconds. The profile dialog test has `makeTime`, which takes WORD arguments, defaults the time parts and has no milliseconds at all. Nothing in them is specific to any one test, so I'll put one version under tests/support in the `testing_support` namespace. That namespace already holds `FakeCounters`. The existing fake clock header is the wrong home, because it is about counters and the profile dialog test doesn't need it.

The shared helper has to cover the widest of the current call patterns. It needs defaults for hour, minute, second and milliseconds, since callers use the date-only form (`dateTime(2024, 6, 1)`) and the full form with milliseconds (`dateTime(2026, 7, 1, 9, 0, 0, 250)`). It must also accept WORD values such as `today.wYear` without narrowing complaints, and it must zero every other member, including the day of week and milliseconds, as all the copies do now. The tick, span and report numbers depend on it, so the result has to be bit-for-bit what the old helpers produced.

In this file I'll include the new header, add `using testing_support::dateTime` next to the existing `FakeCounters` using, drop `at`, and rename the calls in `SetUp` and the two report tests. Every call here passes all six date and time parts, so the added defaults change nothing. The other three test files get the same treatment. The existing expectations stay exactly as they are and act as the check: the 273,906 s span, the quitter figures, the tick arithmetic and the picker comparisons should all still pass.